Once a selected person has left the building, its selection marker disappears from the deck view. Finding that person, or picking "last to leave", shows nothing. The marker should stay on the cell the person left from, so the user can still see where its way ended.

Right now DrawSelection reads the person's state at the shown step and draws the selected prism only when state.Level equals FDeckIndex. A person who has left carries a negative level, so no deck matches and the marker is never drawn. The selection already holds Way and Step, and the last way point gives the level and cell of the exit. I will fall back to that point when state.Level is below zero, the way is not empty, Selection->Step has reached end.Step, and end.Level is this deck. I place the prism at SceneX(end.CellX) and SceneY(end.CellY), keeping the last heading, and I compute the heading once for both branches. Deriving the exit from the way avoids keeping a separate exit position per person.

A person that has not started, or has an empty way, still draws nothing. A person on another deck also draws nothing. The selection code's "show found" path, which centres the view on the exit cell, needs this marker so the user sees something there. A test should select someone who has left and check that the prism appears on the exit deck's cell only once the step reaches end.Step.